Loading a checksum file goes through its own input-file wrapper rather than the file reader the rest of the platform layer uses. The loader should share that reader so that its error codes and its handling of links and non-regular paths match everything else. A path that names a FIFO or device should be refused with a clear error instead of possibly hanging, and non-ASCII paths must keep working.

Today `LoadData` resolves the path, opens it with `InputFile`, and wraps it in `InputFileSource`. That adapter checks `IsStopping` before each read and forwards `GetSize` and `Read` to `InputFile`, whose results are treated as plain Win32 codes that go into `ReportError` and `ReadChecksumFile`. I want to switch to `FileReader` from the shared file-system module. It already refuses anything but a regular file with ERROR_ACCESS_DENIED and never blocks on a FIFO or device while opening. Keeping a second reader means two sets of rules, and I'm not sure how `InputFile` behaves on such paths.

There are three gaps. First, `FileReader` has no size, so I'll record `st.st_size` at open, clear it in `Close`, and expose it through `GetSize`. The size is a snapshot taken at open. Second, it returns HRESULTs. The callers expect the Win32 code, so I'll add `HRESULT_CODE`, which takes the low 16 bits, and apply it to both `Open` and `Read`. S_OK still maps to 0, so the `code != 0` check and the `0x…` text in `kCannotRead` and `kCannotOpen` keep the same meaning. Third, `FileReader::Open` takes a UTF-8 `char*`, so the resolved path goes through `Utf16ToUtf8`. I'll pass follow-link true, so a checksum file reached through a symlink still loads. Tests should cover a regular file whose size is reported correctly, a symlinked file, a non-ASCII path, a FIFO that is refused at once with the access-denied code, and cancellation that still returns `kStreamCancelled`.